GetFromBases, PutValuesToBases and PutToBases are written out twice, identically, in the DDS and HTTP client managers, each with its own copy of the helper that joins bases and path. Every transport has to repeat them. I want them written once for all managers, so the copies can't drift apart.

Today GetFromBases, PutValuesToBases and PutToBases are pure virtual in ClientManager. DDSClientManager and HTTPClientManager each override them the same way. They build one URL per base by appending the path, using a private AppendToEach in an anonymous namespace, then hand off to GetUrls, PutUrlsValues or PutUrls. Those three targets are already virtual on the base class. So the base class can do the composition itself and let each transport's own URL methods do the actual transfer. I'll make the three methods ordinary virtuals with a single definition in ClientManager. AppendToEach moves next to them, and the overrides and declarations come out of both managers.

They stay virtual, so a transport that needs its own behaviour can still override them. The HTTP header comment should now list the reads and writes below several bases as the ClientManager's own. Other ClientManager subclasses probably still carry the same overrides and need a check. A test should confirm that the URLs keep base order, that each one is exactly base plus path with no separator added, and that an empty base list reaches GetUrls as an empty list.